In the MathML output, a named function such as sin or cos applied to a bare letter runs straight into its argument, because the function-application mark adds no space. Products like sin x cos y run together the same way. Typeset mathematics puts a thin space between a function name and the letters next to it, but none before a bracket, so cos(x + y) stays tight. Single-letter functions such as f(y), and plain letter products such as x f(y), should keep their current spacing. The MathML should look like properly set mathematics in every renderer.

Today the MathML writer puts a bare &#8289; between the head and the argument of every function application. It does the same for the named function in "Sin[x]", which becomes `<mi>sin</mi><mo>&#8289;</mo><mi>x</mi>`. It puts a bare &#8290; between factors of a product. Renderers give both invisible operators zero width, so "sin" and "x" touch. In sin x cos y the x and the "cos" that follows also run together. The other output forms in these cases, such as the "sin x" column, already separate the name, so only the MathML lags behind.

The rule I want is this: a multi-letter name stands a thin space off the letters around it, and none off a bracket. I plan to carry the space as rspace="0.1667em" on the invisible operator that already sits there. I prefer that to inserting an mspace element. The mrow structure stays the same, &#8289; and &#8290; keep their meaning for screen readers and converters, and the only change is an attribute on nodes that are already emitted. I also prefer it to putting lspace on the next token, because the decision belongs to the operator that joins the two pieces.

Several edge cases need pinning down. When the argument is parenthesised, as in cos(x + y), the operator keeps no rspace, because the bracket already separates the name. A single-letter head such as f gets no space, so f(x + y) and f y are unchanged. In a product, the &#8290; gets a thin space when a letter meets a named function. In sin x · cos y the x is followed by cos, so that operator gets rspace. In x · f(y) the factor after the letter is only f, so the operator stays bare. The writer probably has to look at the trailing token of the left factor and the leading token of the right one, and this needs checking in the times and function writers.

The test file needs the TimesNode header and a small Product helper next to Sum and Apply, so that products can be built. The existing "named function of an atom" expectation changes to the rspace form. "named function of a sum" gains a MathML expectation, which confirms that no space is added before the bracket.

I am adding two new cases, which set expectations only for the MathML form. "product of named functions" pins the rspace on both &#8289; marks and on the &#8290; between the two applications. "a letter and another function" pins that x times f y keeps both operators bare. Together these cover each branch of the rule: name before a letter, name before a bracket, single-letter head, and a product joint with or without a named function on its right.